The Data Output Setup dialog doesn't say where UDP datagrams are going or whether any are actually leaving. An external controller may have redirected the output. The dialog should show the current destination and a once-a-second count of packets sent, so an operator can confirm output is flowing.

Right now DataOutputSetupDialog only offers the output type, the intensities checkbox and the s7p/s7b file buttons. Nothing in it reflects the live UDP channel. The destination the channel uses can differ from the configured IPAddress_Output1 and RemotePort_Output1, because a controller may have replaced it. The channel also keeps a DatagramsSent count, which probably counts only the datagrams that actually went out. I want two labels in the dialog: the destination, and the packets sent in the last second. A QTimer owned by the dialog calls a public RefreshOutputReadout once a second. Making it public lets a test drive it directly instead of waiting on the timer.

The rate is the difference from a stored lastDatagramsSent_. I take the baseline in the constructor, so the first tick isn't inflated. If the counter ever goes backwards, I show 0 rather than letting the unsigned subtraction wrap. I read under the state lock. When the channel can't send, the label falls back to the configured address and appends "(not sending)". The test should check the loopback destination, a count of 5 after five sends, and that a send on a closed socket isn't counted. It should also check the not-sending label, and a 0 on the next idle refresh.